When a save or a copy to the clipboard fails partway, the failure is only handled if what goes wrong is a standard C++ exception. A writer or a row formatter that fails in any other way lets the error escape the command instead of being reported, and the application can go down rather than tell the user. Every failure while writing a file should show the usual save-failure report and give false. A failure while building the clipboard text should give false and leave the clipboard alone. What a successful copy produces stays the same: optional header line, then the checked rows.

Today Guarded runs the write, returns true on success, and catches only const std::exception&, calling ReportSaveFailure and returning false. CopyToClipboard wraps ClipboardText the same way and returns false before touching the clipboard. Anything thrown that is not derived from std::exception passes both handlers. It leaves the save or copy command unreported, probably out through Qt's event handling. The writers and presenter sit over parsing and formatting code whose exception types I don't fully control. A row that cannot be written anywhere in a large file must fail the whole file, so I can't rely on every failure being a std::exception.

The narrow fix would be to add catch clauses for specific extra types. That list would have to be kept in step with every writer, and the caller's answer is the same whatever was thrown: report and return false. So both handlers become catch (...). The bare catch no longer needs <exception>. I'll switch the include to <stdexcept>, though whether anything else in this file still relies on these headers needs a look.

While I'm in ClipboardText, I'll lift the fill lambda out into a function in the anonymous namespace, FillRow. It takes the presenter, list, row and cells explicitly instead of capturing them. It keeps the same rules. Row -1 asks for the header. On the Categories page a row whose record is not a category returns false and is skipped. On other pages a row without a transaction is skipped, and Memorized uses the memorized columns while the rest use the plain transaction columns. The header call can never return false, because row -1 skips the null checks. So the header line is written whenever firstRowColumnNames is set, exactly as before, and I stop testing the result there. Only checked rows are considered, and cells is reused across lines as addLine expects.

Tests should pin the failure path for every output kind: ConvertToFile returns false, the failure is reported, and nothing is opened. That test now needs EnsureApplication first, probably because the report needs an application object. A write that throws partway through a large list should leave the previous file untouched and no temporary file behind. For the clipboard, the text with and without the header, with unchecked rows left out, should come out unchanged, and a throwing formatter should make CopyToClipboard return false.